The archive window has no way to add a whole folder. Today "Add Files..." takes one file at a time, so someone who wants a directory tree in the archive has to add each file by hand. The window should offer a way to pick a folder and add it with everything under it, subfolders included, each entry named from the folder down.

Selected entries can only be removed with the Remove button; pressing Delete in the list does nothing. Delete should ask the same question as the button. Because removal is permanent, pressing Enter on that question should keep the entries, not remove them.

Right now the ArchiveWindow constructor builds a column of buttons: Extract All, Extract, Add Files, Remove, Replace and Open, with Close set apart below them. AddFiles asks the platform UI for a single existing file through OpenFile. It then calls Run("Encrypting...") with an ops::AddToArchiveRequest that it fills with the key and that one path. RemoveSelected puts together a question that names the entry, or counts the files when more than one is selected. It shows the question with MB_YESNO | MB_ICONQUESTION, and the default button is Yes. Nothing in the table view reacts to the Delete key.

For the folder case I don't want to copy the request-building code. I'll split AddFiles so that the Run body moves into a private Add(const std::string& path). AddFiles then picks a file and hands it to Add. The new AddFolder starts from the archive's own folder (platform::FolderPart(m_archive)), calls BrowseFolder, and hands the chosen folder to Add. My expectation is that the add operation already walks a directory recursively ("RECURSIVE DIRECTORIES") and names entries relative to the folder's parent, so the entries come out as "tree/sub/deep.txt". I still need to check that in the ops layer, not assume it. The button gets the object name addFolderButton and sits right after Add Files in the list. It needs no entry in UpdateButtons, because like Add Files it does not depend on a selection.

For Delete I'll use a QShortcut on m_view wired to RemoveSelected, not a keyPressEvent override or an event filter. That keeps the view class as it is. Its context is Qt::WidgetWithChildrenShortcut, so the key only fires while the list or its children have focus, and Delete typed in another widget is left alone. If nothing is selected, RemoveSelected should already return before it asks anything, the same as when the button is clicked. Since a keystroke can now trigger removal, I'm adding MB_DEFBUTTON2 so that Enter means No. The comment above it explains why. The same rule belongs on the other destructive questions: overwriting an output that already exists and ConfirmReplace in the archive. Those are separate places. The header needs declarations for AddFolder and Add, plus a note that RemoveSelected is also what Delete does.

The test should show the window, make it active, and put focus on the view. It selects a.txt, queues IDNO, and sends Delete. It then checks for exactly one box with the text "Remove a.txt from the archive?" and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and checks that both rows are still there. Next it queues IDYES, presses Delete again, and expects only b.txt to remain. Last, it writes tree/top.txt and tree/sub/deep.txt, queues that folder path, and clicks addFolderButton. The rows should list the nested entry with its subfolder prefix, and no queued answers should be left over.